Restoring a file from its backup is a rollback job, but it lives with the backup-taking code today. Rollback code has to reach into the backup module to do it. The restore step should belong to the rollback side so each module keeps to its own concern.

Today PutBack sits in the backup source file and is declared in Backup.h. It fstats the backup to get its size. On a copy-on-write filesystem it tries FICLONE, and if that fails it truncates the file to the backup's size and tries the clone again. Otherwise it copies the bytes with CopyBytes. When a clone or a copy succeeds, it truncates to the size and syncs. The rollback code calls it, which is why Rollback.cpp includes Backup.h. I am moving the function as it stands into Rollback.cpp and declaring it in Rollback.h. I keep its behaviour, including the truncate-then-reclone retry for the case where the reflink would end inside the last block of a longer file.

The SpaceReservation include (probably the source of CopiesOnWrite) and the linux/fs.h and ioctl headers go with it. The backup file no longer needs SpaceReservation.h. Backup.h includes Rollback.h so that any existing users of PutBack through it still compile. Rollback.cpp drops its include of Backup.h. I still need to check the other callers and make sure no include cycle appears. Tests should still pin down that the restored file matches the backup's bytes and length, both when the file was longer and when it was shorter, on both the clone path and the copy path.